The map's side length of 120 and its highest terrain value of 25 are written out in several places: in the layer helpers, the map file loader and writer, the checks, and the benchmark. Some copies are named constants and some are bare literals, including inside error messages. The map dimensions and terrain range should be defined once and used everywhere, so a change to either stays consistent across code and messages.

Right now the layer header defines giLayerSide = 120 and giLayerMaxTerrain = 25. Other code repeats those values by hand: arrays are sized [120][120], a memset uses 120 * 120, the writer emits width="120", and messages hard-code "120 x 120" and "0 to 25". In this file, layerEncodeCsv breaks lines every giLayerSide ids, and layerTerrainOf caps local ids at 2 * giLayerMaxTerrain + 1. layerWhyNoTerrain prints "past row 25" as a literal. Editing any one copy would leave the others out of step. Map size and terrain range are facts about the whole map, not just the layer encoding, so I'm putting giMapSide and giMaxTerrain in header.h beside giTerrainLayers. The layer header includes header.h and keeps only giLayerCells and the flip mask.

In this file the change is small: swap the old names for the new ones, and build the layerWhyNoTerrain phrase from giMaxTerrain. That means tWhere becomes a std::string instead of a const char*, because of the concatenation. Every other user of the old names has to be renamed, or it won't compile. This includes the cell checks, the benchmark, the firstgid range check, and the size messages. A test should pin down that output and messages stay the same: the CSV breaks lines every 120 ids, local id 51 maps to terrain 25 while 53 is rejected with "past row 25", and the size and range messages still read 120 x 120 and 0 to 25.